The connection test reports failures unevenly. An FTP failure shows only the bare reason. An SFTP failure gets a heading, but when no reason was recorded it adds a stray "FTP connect failed!" line under "SFTP connect failed!". Every protocol should report a failure the same way: a heading that names the protocol, then the reason (such as a refused host key's fingerprint), with nothing repeated.

Today TestFtpConnection branches on FTPType == 0 and calls either ConnectFtp or ConnectSftp. On failure, FTP uses GetErrorText as it stands. SFTP hard-codes L"SFTP connect failed!" and appends GetErrorText. GetErrorText falls back to L"FTP connect failed!" when nothing was recorded, so that line is never empty. An SFTP failure without a reason therefore prints a wrong FTP line under the SFTP heading. The uploader now builds one transfer object through tw::MakeRemoteTransfer instead of separate FTP and SFTP clients. So the test should call a single Connect() and ask the uploader for its Protocol() name, rather than keep a per-type branch that duplicates the uploader's own knowledge.

The heading is built from Protocol() as a narrow string and widened with tw::Utf8ToWide, which needs <string> and TextCodec. The empty-reason fallback probably now yields that same heading, so I only prepend it when the error text differs, which avoids printing it twice. A missing remote folder keeps its own text and return value 1. Tests should cover: an FTP failure reading as heading, newline, reason; an SFTP host-key refusal showing the heading plus the fingerprint; an empty reason giving the heading once; and the missing-folder case.